Building the image library with several source files merged into a single translation unit fails. Multiple files each define a file-local constant with the same generic name, with different types and values, so the merged unit sees conflicting definitions. The library should build cleanly that way as well as file by file, with no change in how any format loads or saves.

Here `kHeaderSize` is 13, the IHDR payload length. The `TChunkIHDR` constructor uses it to size `Data`. `AfterLoad` uses it to reject an IHDR of the wrong size. `SaveChunk` uses it to size the buffer before writing width and height. The CUT, GIF, RLA and Autodesk readers each declare their own `kHeaderSize` in an unnamed namespace, as `int64_t` with values 6, 6, 740 and 32, while this one is an `int`. An unnamed namespace only keeps a name private to its translation unit. Once files are concatenated, the names clash. I could wrap each file in its own named namespace or exclude files from merging. Giving each constant a name tied to its format is smaller, and it reads better at the use sites. So this becomes an IHDR-specific name, and each of the others gets its format's name.

The video file probably has a similar clash with its file-level `TRate` and `StoredVideoRate`. Moving them into the class as private members scopes them, though I still need to look for any other generic file-local names. Behaviour must not move: the value stays 13 and the IHDR error text stays the same. A test should build in merged mode and confirm that a PNG still round-trips and that a malformed IHDR still raises that error.